The port test does not check the port. When a user tests a port against a web address, the GET goes straight to the target from the machine's LAN address, only borrowing the tested port's number as its local port. The report therefore says nothing about what a browser using that port would see. Blocked domains, upstream failures and the port's own refusals never show up. The test should fetch through the tested port as a browser would: http and https alike, with redirects followed through the port. It should report the port's refusal, the upstream's error or the target's answer, whichever comes back.

Today the probe opens its own connection to the target. It binds the local end to the LAN address and the tested port number, and reports the final response after following redirects. The test server reflects this. It is a plain origin server that answers `GET /redirect` with a 302 to `/final`. That 302 deliberately has no length and uses `Connection: close`, so the server closes first and keeps the TIME_WAIT. The client fetches from one fixed local port, and the second connection of the redirect needs that port again. The traffic never touches the proxy engine behind the port.

That is the real problem. A port's job is to carry a browser's traffic through its rules and its upstream. A test that skips the port can pass while browsing through the port fails, or the reverse. Borrowing the port number as a source port has no meaning for the proxy at all. It only makes redirects awkward because of TIME_WAIT.

I will make the probe use the port as an HTTP proxy on 127.0.0.1. Plain http goes out as an absolute-URI request line. https opens a `CONNECT host:443` first. Each redirect hop goes through the port again. I could have kept the direct fetch and only added a rule check in front of it. But that still would not show upstream errors or the engine's own refusals. Sending the request through the port is the only way to get the answer a browser would get. The header comments on the probe and on the test-use entry point need to say this instead of talking about the LAN address.

Some edge cases matter. When the engine refuses a CONNECT, it answers 401 with bare line feeds, not CRLF. The probe's response parsing has to accept that, and the refusal must count as an answer. `ProbeExchange::Answered()` already treats a non-empty status line as answered even when an error is set, so a refused tunnel should come back as code 0 with the 401 in the general headers group. It must not come back as code -1. If nothing listens on the port, there is no status line, and the test should still answer -1 with the error text. Relative `Location` values have to resolve against the target, not the proxy, so the second request line carries the target's absolute URL. Since no local port is bound any more, the TIME_WAIT trick in the test server is no longer needed, and the 302 can carry `Content-Length: 0`.

In the tests, the origin server becomes a fake port. It takes one connection at a time and records each request's first line under a mutex. It answers CONNECT with the engine's 401 text, any request whose line contains `/redirect ` with the 302, and everything else with `200 hello`.

The redirect test points the URL at a loopback port where nothing listens. Then only a fetch through the fake port can succeed. It should assert exactly two recorded lines, `GET <target>/redirect HTTP/1.1` and `GET <target>/final HTTP/1.1`, along with the body and the 200 status. A new https test should assert a single `CONNECT blocked.example:443 HTTP/1.1` line, code 0, and "Status Code: 401" in the general headers. The failure test now aims at a port where nothing listens and expects code -1 with a non-empty message.